Composing two table changes builds a separate set of owned strings, copying every removed id, just to check which rows the second change removes. The rest of this code looks ids up with the project's own id lookup, which does not copy. Composition should use that same lookup and stay just as correct. The id index's const lookup should also stop casting away const.

`Then` currently copies every id in `then.remove` into a `std::unordered_set<std::string>`. It uses that set three times: to drop from `first.add`, `first.restore` and `first.update` any row the later change removes. That costs one allocation per id, and it is the only reason this file pulls in `<unordered_set>`. The file already includes the id lookup header, so I build the set with `LookupOf(then.remove)` and test it with `Contains`. The lookup probably keeps views into the strings rather than copies. That holds up because `then` is a const reference that `Then` never changes; it only copies `then.remove`, `then.add`, `then.restore` and `then.update` onto the ends of `first`'s lists. Since `first` is taken by value, it cannot alias `then`. Duplicate ids in `then.remove` should be harmless, because `Insert` returns false for an id it already has. I still need to check how the lookup sizes its slots when `then.remove` is empty, because `SlotOf` masks with `slots_.size() - 1`.

`Contains` on a const lookup probably goes through `IdIndex::Find`, which today reaches `SlotOf` through a `const_cast`. I will make `SlotOf` const and have it return the slot's position. `Insert` and `Find` will then index `slots_` themselves, and the cast goes away. A test should pin down that an add, a restore or an update of a row that `then` removes is dropped. It should cover repeated and empty removes, and check that later adds and updates are still appended.